When I backspace just after the opening parenthesis of a function call, the editor should erase the whole function name along with the parenthesis. It should do this for exactly the functions the formula language knows. Today it relies on its own idea of which names are functions, which can drift from the parser's.

In efface_fonction, the cursor sits just after an opening parenthesis. The code walks back over lowercase letters to find where the name begins, then asks est_nom_de_fonction whether that run of letters is a function. If it is, it erases from the name's start through the parenthesis, and also the closing parenthesis when the next character is ')'. The weak point is that check. It is probably a list kept in this file, so a function added to or renamed in the formula vocabulary would not be recognised here, and backspace would then delete only the parenthesis. I will ask the shared vocabulary through fonction_nommee, from formula/vocabulaire.h, instead of extending the local list, so there is a single source of truth.

I need to confirm that fonction_nommee takes a string_view and matches bare names without the parenthesis. Once nothing else calls est_nom_de_fonction, I can drop it. The letter scan still accepts only 'a' to 'z', so any name containing other characters stays out of reach; that is worth checking against the vocabulary. Tests should cover every known function with both "name()" and "name(x", plus a non-function word before '(' that must not be erased.